The command line needs to turn away more kinds of bad input, and the test that pins usage errors needs to cover them. Each case should exit with code 2 and a message naming the option at fault. The cases are a write timeout above its limit (601), zero devices for the station, an empty log path or port, a SHA-256 that is too long or not hex, and station-only options (SHA-256, port, device cap, count) given without `--station`. Separately, a box message that starts with a line break should still print as one tidy line, with no stray space after the colon.

The usage-error test is a table of argument vectors, each paired with the option its message must name, and each is expected to exit 2. Today the table checks only one edge of some options: `--write-timeout 0`, `--max-devices 65`, and a short `abc` hash. For options that belong only to the station, it checks only `--log`, `--reflash` and a few others. I am filling the gaps at both ends. I add the upper edge of the write timeout (601), since `--answer-timeout 3601` already has its upper case. I add the lower edge of the device cap (0), empty strings for `--log` and `--port`, and a hash of the right spirit but the wrong shape: 65 characters, or 63 plus a `g`. The message for these must name the option itself, not `--station`.

The other group is options used without `--station`: `--sha256` with a well-formed 64-character value, `--port P1`, `--max-devices 4` and `--count 2`. For each of these the message must point at `--station`. I use valid values on purpose, so the only fault is the missing mode. A bad value could otherwise be reported first and hide that check. I put `--port` after the image path in some cases, so the order of arguments is exercised too. I still need to check that the parser really rejects each of these. Where it does not, the parser changes with the test.

For `BoxLine`, the current case starts with text, so a message that opens with a line break is never tried. Joining the lines with spaces would probably leave a space before "USB Cable" after the colon. The expectation stays "연결 에러: USB Cable Check it.", so leading breaks must collapse away just as the blank middle line and the trailing one do.